The Options block should start from the data window, advance and frequency range saved in settings row 1, not from fixed defaults. Live windows should use the range in force. Showing a segmentation panel's stop sliders must never change the block's stop values, whoever shows them.

Today TDataForm::ApplySegmentationSettings shows the stop sliders itself. It copies bout_stop_frames and bout_duration_save and sets the min-stop and bout-stop positions from their whole-frame casts. It then writes the copies back, because moving a slider can cut a value its range does not hold or drop the fraction of a frame. That rule belongs to the parameter block, not the form. Any other place that shows these sliders would have to repeat the save-and-restore dance and could easily forget it. So I am moving it into a Toption method that takes the panel by reference. ApplySegmentationSettings then calls that method in place of the inline block, and the check-box handlers still run after it. The header needs a forward declaration of SegmentationPanel and a comment stating the rule.

The behaviour stays the same. The positions are still the int casts of the two members, and both members end up exactly as they were. A test should pin this down using a fractional value and a value outside the slider's range. After showing, the sliders hold the whole-frame positions and the block still holds the original floats. This pairs with the constructor now reading the saved slider positions, so the stop values must not be disturbed when the panel is shown.